When the precipitateConstants lines in a mechanical input are not in the same order as the precipitate phases, a bad number is reported against the wrong line. The error should name the line where the offending value actually appears, so users can find and fix it.

The existing refusal tests only cover files where each precipitateConstants line sits in the same order as its phase. Then the phase's rank and its own line happen to match, so a message like "'x' is not a number (Line 17: 'x')" looks right either way. My suspicion is that the reader picks the line to quote by the phase's rank rather than by the line that belongs to that phase. Once Rod's line comes before Al3Sc's, a bad loop factor on Rod's line would then be blamed on the line at Rod's rank, which is Al3Sc's line (19), not Rod's own (18). The fix probably belongs where the reader turns a parse failure into a message: it should carry the line of the entry being read, not look it up by phase index.

The test should pin exactly this case. I use kRodPhase, then Rod's precipitateConstants line with the non-numeric loop factor "x", then the last line of kSection. The expected message is the usual one, with "Line 18: 'x'". I keep the same message text as the in-order case so that only the line number is under test.